Re-pricing a variety's or a place's open tickets after a price change is too slow on a full season's data, especially on a PostgreSQL server, because every affected ticket is written back whole. Only the price and the amounts should be written, in large batches. Everything should still happen in one transaction, refused tickets should still be named, and nothing should change when no ticket can be written.

Today TsRepriceTickets rewrites each whole ticket row. The rewrite is inserts of kTicketsPerInsert (100) tickets per statement, and the refusal tests inject their failures on INSERT into gbSheet. Yet a new price changes only PR of the kind and the amounts MY0 to MY11. I will write just those, rounded to two decimals, and find each row by DH. The row is changed only while it is still tared (OPR1<>''), open in the kind per TsgbOpenCondition, and of the code in KNO. On PostgreSQL a batch becomes one UPDATE … FROM a select of unnest'd array parameters. That is one round trip for up to kTsRepriceBatch (1000) tickets and no wide bound-value list. Elsewhere I use one prepared UPDATE per ticket, comparing the code with rtrim, as the slip number is compared.

The writer reports -1 when a statement fails and does not try the rest. So the caller still has to find and name the refused tickets and keep the all-or-nothing rule when nothing can be written; that path needs a look. The header comment and the constant it names change with it. In the tests, Refuse now has to take UPDATE as well as INSERT. A case with more tickets than one batch, at alternating prices 20 and 22, should show that every batch is written and that the amounts are worked out again. The benchmark should default to 200,000 tickets.